On Wayland, a fixed-size window that the user maximises or makes full screen from Qt's own title bar can still get the program ended by the compositor. Our window does take the size it is given and then asks to leave that state. But it snaps back to its own size before the window system has actually released it, so for a moment it keeps a size other than the one it was given. The window should hold the given size until the window system really lets it go, and only then return to its own size. Message boxes need the same protection as the game windows.

Today SizeKeeper filters Show, Resize and WindowStateChange on the widget and calls Settle. From Show it also calls Watch, which connects to the QWindow's windowStateChanged. There it frees the maximum size at once when the new state is large, so the window can take whatever size comes with the answer. SettleNow decides by asking handle->windowStates(). If that contains kLarge, it frees the maximum size and, once the widget's size differs from its fixed size, asks to drop kLarge. Otherwise it pins minimum and maximum to the fixed size and resizes back.

The flaw is that windowStates() reports what has been requested, not what the window system has granted. As soon as SettleNow asks to leave the state, windowStates() loses kLarge. The next Resize or state change then finds the "normal" branch, clamps the window to its fixed size and resizes it. All of this happens while the compositor still holds the window maximised or full screen. That is exactly the situation in which, as the class comment says, a Wayland compositor ends the program. The same confusion exists in the other direction: a state that is asked for but not yet granted looks identical to one that is granted.

So I need to keep two facts apart: what has been requested and what the window system says. I will install the keeper as an event filter on the QWindow itself. I will take only WindowStateChange events there that are spontaneous, since those probably come from the platform rather than from our own calls. From them I record the states in a granted_ member and then settle. SettleNow then has three cases. If granted_ contains kLarge, it keeps the maximum free. It asks to leave only if it has not already asked (the requested states still have kLarge) and the size differs, and it returns until the window system lets go. If only the requested states contain kLarge, the state is asked for but not granted, so it keeps the maximum free and waits. Only when neither holds does it pin the size. I prefer this to timers or guessing from resize events, which would race the compositor. I also set the maximum only when it actually differs, to avoid feeding extra resize churn back into the loop.

There are some edge cases to handle. granted_ must start from the handle's states when Watch first sees the handle, or a window shown already maximised would be misjudged. Watch already skips a handle it has seen, and I rename watched_ to handle_. The widget's native window can be recreated, though, so SettleNow should bail out when handle_ is no longer window_.windowHandle(). A Show event with the new handle will then call Watch again. The windowStateChanged lambda can use handle_ directly and keep its order: free the maximum on a large state if the window is fixed, then settle. I will fold the eventFilter switch into plain conditions now that there are two watched objects.

Message boxes are fixed-size windows too, but they are not game windows and should not get the art palette through MakeGameWindow. I will expose a KeepFixedSize(QWidget&) that just attaches a SizeKeeper, and have MakeGameWindow call it. The header documentation moves accordingly. Whoever creates message boxes still needs to be pointed at it; that code needs a look. The class comment should now say the window holds the given size for as long as the window system holds the state.

For tests, I want to maximise a fixed window and feed the state changes in by hand. The window should accept the larger size, issue exactly one request to leave, and keep its maximum unpinned until a spontaneous state change reports the normal state. Only after that should it return to its fixed size. A state that is requested but never granted should leave the size alone, and a message box given the keeper should behave the same way.